Every widget in the counter UI picks its own font pixel sizes and builds its own style sheet. The KOT option form uses 22, 15 and 13 directly, the checkout and keypad dialogs use yet other numbers, and each one calls its own sheet helper. The type sizes end up close to each other but not quite the same, and restyling means searching through every file. I want these screens to use one shared scale of text sizes and one shared set of widget looks from the theme. Headings, labels and captions should then match across screens and be adjustable in a single place.

In the KOT option form, the constructor of AddEditKot calls setStyleSheet(formFieldsSheet()) to style its own fields. The heading is passed size 22. The fixed "AED" suffix next to the price is passed 15, and so is the parent combo's font through setPixelSize(15). The error message under the form uses 13. Other screens follow the same habit. The checkout uses 24, 14, 15, 22 and 32. The keypad dialog uses 25, 13 and 22. The notes dialog uses 22, 14 and 17. Each also builds its sheet with groundSheet, fieldSheet, fillSheet or cardSheet. No vocabulary is shared, so "heading" means 22 in one dialog and 24 in another. That is why the sizes drift.

I am replacing the raw numbers with named steps on a type scale in the theme. In this file that means textDisplay for the heading, textLabel for the suffix and the combo font, and textCaption for the message. I am also replacing the per-widget sheet call with theme::setLook(this, theme::Look::form). I could keep formFieldsSheet and only swap the numbers, but then the look stays defined privately in each file. A named Look lets the theme own the whole recipe.

In this file each size keeps its current value under a name. Other screens still need a check, because their old numbers do not always fit an obvious step. The notes dialog's 17 becomes textTitle, for example, and a step's value may not match what a screen used before. I still need to confirm that Look::form covers everything formFieldsSheet styled, including the price field, the combo and any focus border. If it does not, the form will lose styling. The objectName values kotFormTitle and kotMessage stay, so any test that finds widgets by name keeps working. A useful test would build the form and check the heading's and message's pixel sizes against the theme constants, not against literals.